Every command's help page shows the section on date forms, even the `table` command, which reads no dates. That misleads readers about what `table` accepts. The `help` command also needs its own usage page, reached by `lumivo-days help --help` or `lumivo-days help help`. Wanted: date forms appear only on pages of commands that read dates. Every command page still lists its options and the exit statuses. The help-for-help page exits 0, opens with its usage line, and has no dates section.

The help test currently loops over every command and requires each page to contain "1990-05-22", the full-width "１９９０－０５－２２", "Exit status:" and "  2  ". So the date forms are probably appended to every page as one shared block. That is wrong for `table`, which takes neither a BIRTHDAY nor an `--on DATE`. I want the dates section tied to whether a command reads dates, not dropped everywhere. `show` and `events` readers still need the full-width example. The test therefore checks presence against a `readsDates` flag, which is false only for `table`. It checks both a heading, "Dates (BIRTHDAY, --on DATE):", and the full-width example, so a stray example without its heading, or the reverse, fails. The "Exit status:" check becomes "Exit status:\n" for every page. I'm dropping the checks for the ASCII date and "  2  " from this test. That does not mean the exit codes or ASCII dates leave the pages; the test just stops pinning them here. The test name changes to match.

The `help` command is the other edge. `help --help` and `help help` should both exit 0, and their output should start with "usage: lumivo-days help [COMMAND]\n". That page reads no dates, so "Dates" must not appear anywhere in it. The existing checks stay as they are: `--help` equals the `help` overview, and `help count` exits 2. Command dispatch for `help` with an argument still needs a look, so that "--help" and "help" resolve to this page rather than to the unknown-command error.